The golden-file serialization tests cover the batch-info records (column concatenation, DV info, RUSP data) but not the local centering data. Both the per-batch/phase/variable centring table and the per-phase averages are saved in projects, and nothing stops a change to their stored form from silently breaking old files. Add both to the golden table, each filled with contents that exercise the awkward corners: a missing centre value, an empty batch and phase, non-ASCII variable names, phase names that differ only in case, and the reserved unique-ID values. A full round trip should then be compared field by field.

The test file builds a table of golden entries. For each record type it registers a factory that returns a fully populated object, through `AddForms<T>(table, name, factory)`, and relies on an overload of `CompareObjects(expected, actual, Differences&)` to check a reloaded object against the expected one. `ColumnConcatenateInfo`, `DVInfo` and `RUSPDataObject` are already covered this way. The local centering records, `LocalCenteringInfo` and `AVGLocalCenteringInfo`, are not, so a change to how they are written or read goes unnoticed. Covering them means a factory, a comparison overload and a table line for each, plus includes for their two headers under centering/.

For `LocalCenteringInfo` I compare the centre ID, `HasPhases()` and `SizeTrippel()` first. Then I walk both trippel ranges in step, comparing each key's batch, phase and variable and the float value. The value goes through `CompareFloat`, so a stored float that comes back slightly changed is reported as a difference. The loop stops at the end of either range or at the first difference (`d.Found()`), so one mismatch does not flood the report. Each message carries "centre N", which makes a failure point at the exact entry. Because `SizeTrippel()` is checked up front, a length mismatch is already reported even though the loop stops at the shorter range.

`AVGLocalCenteringInfo` only offers `Begin()`/`End()` in what I use here, with a key that is a pair of phase name and unique ID. So I compare entries pairwise and, after the loop, check that both iterators reached their ends together. That stands in for a count check. It only means something if the loop ran to the end, but if it stopped early a difference has already been recorded anyway. The iterators have to be declared outside the loop so they can be read afterwards.

The factories are where the edge cases live. The centring object uses centre ID 17 and no phases. It holds two phases, one of them reused across batches, plus an entry whose batch and phase are both empty strings. One value is -99, probably the missing-value marker. Another is the float maximum, and one variable name is a UTF-8 "ü" written as escaped bytes, to catch encoding narrowing when the names are stored. The averages object holds "Heat" and "heat" under different unique IDs; if the key were case-insensitive or keyed only on name, one would be lost. It also holds `kNoUniqueID`, the value 4294967295 (the 32-bit maximum, which matters if unique IDs are `unsigned long` and could be 64-bit on some platforms), an empty phase name, 0.0 and -99.

Since these are maps, iteration order on save and load should be the same sorted order, so pairwise comparison is fine. I should still check that the key ordering is well defined for the empty strings and the case variants. The golden data files for the two new names have to be generated and checked in, and however `AddForms` produces its forms probably needs no change. `Text(at)` and `std::numeric_limits` must be available, so `<limits>` may need including if it is not already pulled in.

The tests should pin down that every key component and value survives the round trip exactly, including the case-distinct phases, the reserved IDs and the non-ASCII name. They should also confirm that the entry count matches.